Several end-to-end test files each keep their own copies of the same GUI element ids for the demo's menus and game bar. Examples are the main menu, the new game and free play buttons, the speed and fast-speed buttons, the finance button, the path tool, the build book's stall slot and the first-visitors notice's close button. The copies use different names for the same id, such as kSpeedBarButton against kSpeedButton and kFastSpeed against kFastSpeedButton. When an id changes, every file has to be found and fixed. The shared ids should live in one place under one consistent set of names.

This play-through test declares its own constexpr ids for the main menu (10001), new game (10002), free play (10025), the game menu and pause buttons, quit-from-pause (10012), the path bar and path tool, the build book, the stall buy slot (10105), the stall item name "poffertjeskraam_etterem", the speed button (10435), fast speed (10337), finance (10436) and the notice close button (10393). The other e2e tests repeat many of these under other names. One uses kSpeedBarButton and kFinanceBarButton, and another declares its own kSpeedBarButton and kFastSpeedButton. The ids are duplicated and the names drift, so nothing but hand comparison keeps the files in step.

I plan to move the common ids into a shared header in tests/e2e, in a namespace that each test pulls in with a using-directive. That matches how GameSession.h is already included. Another option would be a test fixture base class carrying the constants, but these tests are written differently: one is a TEST_P, one a plain TEST, and this one is a class with a Play method. A header of constexpr values fits all of them without reshaping anything. Only ids used by more than one test belong there. Screen-specific ones stay local, such as the pause, save/load and staff-window ids here and the gardener and staff-page ids elsewhere.

Naming is the main risk. I am settling on kSpeedButton, kFastSpeedButton and kFinanceButton. In this file, kFastSpeed (the 10337 id) has to become kFastSpeedButton, because another test keeps a local kFastSpeed = 4 for the game speed value. If the shared header used kFastSpeed for the button id, that local would clash with it or shadow it. The remaining local names in each file must also stay distinct from the shared ones, since a using-directive makes any overlap ambiguous or silently shadowing. The main menu load-save id (10005) stays local here. kManagementButton stays local too, and its comment narrows to just that button.

Every value has to come over unchanged. 10435, 10337, 10436, 10393, 10105 and the rest should match the old literals exactly. The stall item string goes with them, probably as a constexpr const char*. No behaviour should change. The existing tests are the check: a new game, fast speed giving gameSpeed 4, and the stall purchase should all still pass, and a wrong id would show up as a failed click.